The benchmark times appends, full reads, lazy reads and lookups by name, and nothing else. It never measures changing or removing existing records, so there is no way to compare our update and delete costs against SQLite's. I want modify-by-name and delete-by-name timings on both sides, over the same 10,000 records each, chosen the same way for every build, reported next to the existing figures.

The shared benchmark header holds the fixed constants, the row and lookup generators, and a figures struct with append, read, lazy-read and lookup times. Both our runner and the SQLite peer fill that struct, so new measurements need a slot there and an agreed count. I add a count for the changed records, plus modify and delete seconds in the figures struct. Every side, including the separately built SQLCipher peer, must touch exactly the same rows, so the row choice has to be deterministic. I shuffle all record numbers with a fixed-seed mt19937 and keep the first 2 × kChanges. The first half is modified and the second half deleted. Because the numbers are distinct, a row is never modified after it has been deleted, and no row is deleted twice. The shuffle needs algorithm included in this header. The header probably already gets random for the lookup generator, but I should check that.

The peer then needs an extra parameter for the changes. It runs an UPDATE and a DELETE keyed on name, each statement its own transaction, only when the list is non-empty. Our side needs find-by-name helpers that modify and delete through the name index. A test should check that the indices are distinct, within range, and the same on every call.